The connection-string parser keeps its own private case-insensitive text comparison for provider names and keys such as "Provider", "Data Source", "User ID" and the two password keys. Other parts of the project, like the Excel reader's extension check and the yes/no parsing, each have their own version of the same comparison. The parser should use the single project-wide case-insensitive ASCII comparison, so there is one definition of "same text ignoring case". Parsing results should stay exactly as they are today.

Right now this file defines a local SameText in its anonymous namespace. It returns false when the lengths differ, then compares each byte after std::tolower on the value cast to unsigned char. IsKnownProvider uses it to accept "Microsoft.Jet.OLEDB.4.0" and "Microsoft.ACE.OLEDB.12.0". ParseConnectionString uses it to match keys. The key ordering matters: "Jet OLEDB:Database Password" sets hasDatabasePassword, and a plain "Password" only fills settings.Password while that flag is still false. None of that logic needs to change. Only the comparison helper should go away, and each call should use SameTextAscii from platform/NameValueList.h instead.

I am replacing the local helper because the same idea is spread around the project: a lowercase loop in the Excel reader, and ascii::SameText in the data provider converter. I want all of these on one shared function. One thing still needs a look. std::tolower follows the current locale, and SameTextAscii probably folds only A–Z. For the ASCII key and provider names compared here, both give the same answer. An input with high bytes could compare differently under an unusual locale, but the ASCII-only rule is the stricter and more predictable one. Trim still uses std::isspace, so the <cctype> include stays.

Tests should check that keys match whatever their case ("PROVIDER", "data source"). They should check that strings of different length never match, and that both provider names are recognised in any case. They should also confirm that "Password" after "Jet OLEDB:Database Password" does not overwrite the database password.